Every handler in a dialog's message map must currently take WPARAM and LPARAM and return INT_PTR, even when it uses neither. Most handlers ignore both, and button handlers end with a meaningless "return TRUE". cppcheck also fails to follow the map, so each handler carries a suppression comment. I want each handler to declare only the parameters it actually reads. Command handlers that have nothing to report should be able to return nothing. The map rows and dispatch should keep working as they do now, and the test dialogs and production dialogs should be updated to the leaner form.

Today a MappedDialog subclass declares a static constexpr kMessageMap array of MessageEntry rows, built with OnMessage and OnCommand, and every bound member has the signature INT_PTR(WPARAM, LPARAM). In the test dialogs this gives OnProbe(WPARAM, LPARAM) that uses only the wparam, OnRecordPlacement and OnGiveUp that use nothing, and OnCommandProbe that returns TRUE only because it has to. The production dialogs look the same. PaperCheckDialog declares a dozen such handlers, each with a cppcheck unusedPrivateFunction suppression pointing at kMessageMap. The fixed signature is the cause of all this noise.

I want OnMessage and OnCommand to accept several member shapes. A handler may take nothing, only WPARAM, only LPARAM, or both. Handlers returning void should also be accepted on the OnCommand side, and those rows probably count as handled in the way "return TRUE" did. Telling these shapes apart needs the handler's type to be inspected when the row is built. A static constexpr data member initialised inside the class body is evaluated while the class is still incomplete, and that seems likely to get in the way. So I am moving the table into a static MessageMap() function that returns a reference to a function-local static constexpr kMap. A member function body counts as complete-class context, which lets each row look at the handler as it is declared. A side benefit is that the handlers are now referenced from inside a function body, which cppcheck probably follows better than a static member initialiser. If it does, the suppression comments can go. I still need to confirm that against a real cppcheck run.

The base class has to read MessageMap() instead of kMessageMap, and every subclass changes at once. That covers the test dialogs here (ProbeDialog, CommandDialog, WaitingDialog, WindowMenuDialog) and the production PaperCheckDialog and RetrieveWaitDialog. PaperCheckDialog's OnOK currently hard-codes the list of button ids it forwards as BN_CLICKED. Since the map now describes those rows, OnOK can ask whether a BN_CLICKED row exists for the focused id, instead of keeping a second list that can drift out of sync. The parameter names also become meaningful: OnSystemCommand(WPARAM command), OnInitMenuPopup(LPARAM menuInfo), OnEnterIdle(WPARAM source, LPARAM window).

There are edge cases to keep. OnEnterIdle in WindowMenuDialog still needs both arguments. OnInitMenuPopup needs only the lparam, so the LPARAM-only shape must bind to lparam and not to wparam. Handlers that return a value, such as OnPaint returning FALSE to let the platform paint, or OnQueryDragIcon returning an icon handle, must pass that value through unchanged. CommandDialog's check still has to hold: a BN_DOUBLECLICKED with the same id must not reach a BN_CLICKED row, whatever the handler's signature.

I am also dropping the DoDataExchange hook. Nothing in these dialogs needs an exchange step on OK. ProbeDialog's counter existed only to test it, so the override and the exchanges field go away. The OK/Cancel test keeps checking that an unbound IDOK ends with IDOK and an unbound IDCANCEL ends with IDCANCEL, and is renamed to match. I still need to check the base class and any other subclasses for leftover DoDataExchange uses.

The existing tests already cover the important ground once they use the new shapes. ProbeDialog's OnProbe reads only wparam and must still end with the posted value. OnRecordPlacement takes no arguments. CommandDialog's void OnCommandProbe must be called exactly once and end the dialog with 7. WindowMenuDialog mixes three shapes in one map: no arguments, only LPARAM, and both. Together these pin down that each handler shape dispatches with the right argument and the right return value.